The panel test fixture cannot yet open the General Ledger menu for a particular company or group the way a user does. It also cannot open a window from one of that menu's entries. New end-to-end tests, starting with the Account Enquiry ones, need both of these steps so they can drive the windows from the menus the user actually sees.

The fixture already has systemsMenu() and ledgerMenu(), which find those windows once they are showing, and it has helpers such as widgetAt, widgetLabelled, clearInput, typeInto and click. Nothing yet chains these into the user's path. That path is to type the company number into the Systems Menu's number field, press "General Ledger", and then pick an entry on the ledger menu. The new Account Enquiry tests would otherwise repeat this sequence in every case, in both message modes.

I'll add two members. The first, openLedger, locates the number field by its position, 70,10 30×20, because it probably has no label. It clears the field, types the company and clicks the button, then returns ledgerMenu(). It uses EXPECT_NE and returns nullptr rather than ASSERT, because ASSERT can't be used in a function that returns a value. The second, openFromLedger, can ASSERT because it returns void. It streams the entry label into the failure message, so a mistyped label is easy to spot. The tests will check that the enquiry actually opens through this path.